Several source files, including this Direct3D 9 effect test file, drift from the project's formatter settings. Some lines run past the column limit, and some short bodies are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated reflows, which clutters real changes and would fail any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test, benchmark or library routine does. Running the formatter again afterwards should change nothing.

In this test file a few statements are longer than the formatter allows. The first is the three-element normal array `n` in `DrawQuad`, built from `normal` with ternaries. The second is the expression that packs the bytes `p[2]`, `p[1]` and `p[0]` into a 32-bit pixel during back-buffer read-back. The third is the `std::max`/`std::abs` update of `worst` in the per-channel comparison loop. The last is the range-for over the parameter names in the `OffersTheTechniqueAndEveryParameterWithItsKind` test. Each works correctly as it stands. The problem is only layout: they don't match what the formatter emits, probably because they were written or edited by hand without running it.

The fix is to let the formatter decide the breaks rather than hand-picking them. A hand-chosen break would likely be undone the next time someone formats the file. So the normal array splits after its second element. The pixel expression breaks before the green term, so green and blue share the second line. The `worst` update breaks right after `std::max(`. The range-for puts the brace list on its own line with the colon left on the first.

None of these moves a token. The ternary on `normal < 0.0f` still yields 0, 0, -1 for negative input and `normal` otherwise. Shifts, masks and operator order in the pixel packing and the channel comparison are unchanged. The name list still has the same six entries in the same order, each checked with `GetParameterByName` and `SetFloat`. The same pass has to cover the other drifted files too, so that one formatter run leaves the whole tree clean. That includes the TGA checker and reader, the loop and input tests, the benchmarks, the device's `DrawPrimitive`, and the short functions the formatter wants on one line, such as `RandomAxis`.

No new test is needed, since no behaviour changes. What matters is that the build stays clean and the existing effect, picture and loop tests still pass with the same results. Running the formatter a second time should produce no further edits. I should also check that no break lands inside a string literal or changes a macro's expansion.